The external-program interface accepts any number of simultaneous TCP connections, so a flood of them can exhaust the program. It should turn away connections beyond a fixed limit while keeping existing ones working. Status panel 4 should also say whether other machines can reach the interface or only this computer.

Right now acceptConnections takes every pending socket, adds a RecordSplitter for it to m_buffers and wires up readyRead and disconnected, with no bound on how many there are. Real clients only hold one or two connections, so I'll cap it with a class constant of 32. Once m_buffers is full, each new socket gets aborted, scheduled for deletion and reported through recordRefused, so whoever watches refusals sees why. Connections already accepted must keep working.

statusText currently says only "API Escuchando" while the interface listens. I'll have it check whether the TCP server's address is loopback and name "solo este equipo" or "todas las direcciones". The main window sets panel 4 through the services layer, so that layer needs a virtual that returns this text. The fixture's and program test's expected strings change too. Tests should fill the limit, confirm the extra socket is refused and disconnected while an earlier peer still logs a contact, and check the Any-address and closed texts.